Installing or uninstalling a package with many small files is slow and the wizard flickers. The file label and the progress bar are repainted once for every file, and for every removal step, so painting can cost more than the file work itself. Painting should happen only as often as the user can actually see it. The label and the bar must still always hold the current file and percentage, and a visible change, such as a new uninstall stage, should still show up promptly.

Today `TMainForm::InstallFile` sets the file label's caption and calls `Repaint` on it. Later it sets the progress bar to `i * 100 / config->FileCount` and repaints that too. This happens for every row that gets past the early returns. The uninstall callback in `TUninstallForm::UninstallClick` likewise repaints the stage label and the bar on every report. The paint cost grows with the number of files, not with anything the user can perceive.

I plan to keep the state updates unconditional and gate only the paint calls. I'll use a small pacer built from `platform_.clock`. It is created once per run in `RunInstall` and passed by reference into `InstallFile`, so the header declaration changes with it. The pacer is asked once per file with the current percent. Label and bar share that single answer, so they never disagree on screen. I compute the percent once, before the copy, and reuse it for `SetPosition`. It is the same expression as before. A simple "every Nth file" rule would be simpler, but it paints too often on fast disks and too seldom on slow ones. Asking a clock-aware pacer, which probably also treats a change in value as a reason to paint, fits both cases. For uninstall I'll fold the stage into the value as `stage * 101 + percent`, so a new stage always counts as a move.

Edge cases: the first file should paint right away. The final state may not be painted if the last call isn't due, so I need to check what `RunInstall` paints after the loop. Rows skipped by the early returns never reach either paint, as now. Tests should use a fake clock and pin down that many quick files give few repaints, that caption and position are still set for every file, and that a stage change forces a paint.